In a masked input field, clicking into an empty stretch leaves the caret exactly where the mouse landed. Typing then starts in the middle of the field or past its last position. A plain click should put the caret where typing can actually go. Drag-selecting should behave as in any text box.

Today the mask field inherits the line edit's click handling, so the caret ends up wherever the click fell. The mask engine has no notion of where a click should land. I'm adding a const query on the engine. It clamps the position to the field's size and returns it unchanged when there is no mask. Otherwise it finds the last input position that holds a value. A click at or left of that position stays put. A click further right goes to the first input position after it, via proximaEntrada. If none follows, it goes to the first empty input position earlier in the field. If there is none at all, the field is full and the click keeps its spot. In an empty field the last typed position is -1, so the search starts at 0.

The widget applies this on mouse release, not press, so a drag keeps its anchor. It only does so for a left click with a mask and no selection. The header comment and the engine declaration need notes as well. Tests should cover:
- an empty field
- a click among typed characters
- a click to the right of them
- a trailing-full field with an earlier hole
- a full field
- no mask
- out-of-range positions